When a request body exceeds a route's size limit, the 413 refusal always says "the request body is too large", whatever the route. Some routes need to tell the caller in their own words why a larger body is refused. Routes without their own sentence should keep the current general message.

Today a `RouteRule` carries only `max_body` and `needs_session`. `judge_body` looks up the rule for the method and path and compares the declared length against `rule->max_body`, falling back to `kDefaultMaxBody` when no route matches. Past that limit it always returns 413 with the fixed text "the request body is too large". A route has no way to supply its own sentence, so a caller never learns what is specific about that endpoint's limit.

I'll give `RouteRule` a nullable `const char* too_large`. `Router::add` takes it as an optional last argument defaulting to nullptr, and `judge_body` uses it only when a rule exists and the pointer is non-null. A plain pointer works if callers pass string literals. `add_open` keeps its current signature. I still need to check how it builds its rule so the new field comes out null there. Tests should check that a route with a sentence gets it in the 413, that a route without one gets the general text, and that an unmatched path still falls back to the default limit and the general text.